Account passwords can only be kept in the settings file, and the options dialog offers no choice about it. Users want a check box in the POP section of the options dialog that stores passwords in the desktop keyring instead of the file. Like the other options, it should show the saved value and write back whatever the user sets.

The options dialog test sets StartMinimizedWindow, FormClosedIsMinimized and RecheckMailChecked in CommonSettings to one value. It opens the dialog, checks that each box shows that value, flips every box, and confirms the settings hold the opposite value after the dialog closes. I am adding a PasswordInKeyring option to CommonSettings with a chkPasswordInKeyring box in the POP frame. The simplest way to cover it is to put it through that same loop rather than write a separate test. The other boxes are handled the same way, and the loop already runs for both the true and the false value.

The test must set PasswordInKeyring before OpenOptions, add the box to the list, and compare the setting afterwards. It still checks the file through the StartMinimizedWindow line only. The loading and saving of the box in Form_Load and when the dialog closes still needs a look in frmOption. SaveSettings writes PasswordInKeyring only while it is on, so the test should not expect that key for false.